After a repair, the results view and the home page always report success. Even when some findings could not be restored, or when the user stopped the repair before every finding was reached, the home page still says "Good!" and "You have successfully completed a fix of your system". The repaired view also lumps everything that was not fixed into one "could not be fixed" count. The outcome should be reported as it happened: the success banner only when everything asked for was fixed, failures and never-attempted items counted separately, and a stopped repair said to be stopped.

Today CScanSub_Repaired::ShowRepairResult computes a single notFixed as foundTotal minus fixedTotal and prints it as "%d issues could not be fixed. See the results." That count mixes real failures with findings a stopped repair never reached. The caption and banner on the page do not change with the outcome. On the home page, the status-2 branch of CPage_HomeInfo::UpdateScanStatus hardcodes the "Good!" headline and the success sentence. The cause is that the coordinator keeps track only of what was fixed. It has no per-finding record of failures, no flag for a stop, and nothing the home page can read once the repair has finished.

I'll have the coordinator keep failed sets next to m_fixed, clear both when a new scan starts, and have termRepair mark the repair as stopped. From that it can build a tally of fixed, failed and stopped, with a left() count for findings that were neither fixed nor failed. On_RepairComplete stores the tally globally so the home page can pick its headline and sentence from it. The repaired view takes its caption and its green or plain banner from the same tally, so all places share one wording source. The failed line splits into "could not be fixed" and "were not repaired" parts, each shown only when its count is above zero, and the label hides when both are zero. I prefer one shared summary helper to separate wording in each page, because the command line front end should say the same thing.

The tests should pin down two cases. First, a partial failure: the caption reads "Some issues could not be fixed, See the results below.", the stored tally has fixed 6 and failed 1, and isSuccess is false. Second, a stop mid-repair: the failed label joins the two parts, the caption reads "Repair was stopped, See the results below.", and the stored tally is marked stopped with the right fixed count. A related registry-clean test probably needs updating too, since a stop there now keeps what the first rule already deleted.